Asking the ad server for a test-mode ad under an action name makes it remember that name for good, even when no ad in the catalog has that action. A client sending many made-up action names can make the server grow without limit. Separately, when an error message repeats text the client sent and that text is not valid UTF-8, building the JSON answer can fail instead of returning an error. The memory the server holds for test mode should depend only on the catalog. Every JSON answer should be valid, even when it echoes bad bytes.

Today `Router::adRequest` looks up the requested action in `m_testRotations`. On a miss, it scans the catalog for ads with that action and emplaces a `Rotation` built from whatever it found. It does this even when it found nothing, so an unknown action leaves an empty rotation in the map and the request then gets a 404. The map's own comment says the rotations are "made on first use". The key comes straight from the client, so the number of entries is bounded only by how many distinct strings clients care to send.

The catalog is fixed once the `Router` is built, so the set of actions that can ever match is known up front. I'll build all test rotations in the constructor: group the ads by `action()`, give each entry weight `std::max(1, weight)` so weight-0 ads still take part in test mode as before, and emplace one `Rotation` per action. The request path then becomes a plain lookup. It calls `next()` only when the action exists, and otherwise falls through to the existing `if (!chosen)` 404, which probably relies on `chosen` starting empty. I also considered keeping lazy creation but storing only actions that have ads. Building everything up front is simpler, and it also takes the map mutation out of request handling. Entries within a rotation keep catalog order, since I still walk the ads by index. To make the bound checkable, the header gets a `testRotationCount()` accessor, and the member comment changes to say there is one rotation per action in the catalog.

The second problem is in the JSON answers. `errorJson` and the success paths call `dump()` with default settings. nlohmann's strict error handler throws on invalid UTF-8. The 404 message embeds the client's action string verbatim, so a stray byte there can make the answer fail to build. `ServerResponse::json` is changing to take an `nlohmann::json` and do the dump itself with `error_handler_t::replace`. Every caller here must therefore pass the json value rather than a pre-dumped string. That covers `jsonError`, the ad answer after `placeholders.apply`, the click answer, `suggest`'s `{"data": ...}`, and `acquisition`'s `{"recorded": true, "ad": id}`. With that, `errorJson` has no reason to exist, and `jsonError` can build the object inline. Keeping the dump in one place means no future caller can forget the replace handler. Other callers of `ServerResponse::json` elsewhere in the project also need converting; the server's new too-large answer already passes a json object.

For edge cases: an action that matches no ad now leaves the map untouched and still answers 404 with the same message text. An empty action never reaches this branch, because the condition checks `!testAction->second.empty()`. If the catalog has no ads at all, the map is empty and every test request gets a 404. Since each rotation is built only from ads of its own action, the test rotations never have zero entries. The normal `m_rotation` path is unaffected.

One thing still to confirm is that `Rotation` is movable and that `emplace` with a temporary works as it did in the lazy code. It did, so that should hold.

Tests should pin down several things. `testRotationCount()` equals the number of distinct actions in the catalog right after construction. It stays there after many requests for unknown actions, each of which gets a 404. A weight-0 ad is still served in test mode. A test request whose action contains invalid UTF-8 returns a 404 whose body parses as JSON and carries replacement characters. Successful ad, click, suggest and acquisition bodies should parse the same as before.